The XML manager's storage operations (loading a document from a file, a buffer or bytes, unscrambling the hidden menu, saving clear or scrambled files, and loading or saving a folder's pair of documents) report failure by throwing an exception carrying the user-facing text. Every caller has to wrap them in try/catch and turn the exception back into the result-and-error values the rest of the menu code already uses. That makes the calling code awkward and easy to get wrong. I want these operations to return their failure as a value, with the same user-facing messages as before.

Today each storage operation on CXMLManager throws CXmlError. LoadDocument throws when the regular-file read fails. LoadDocumentBuffer and LoadDocumentBytes throw the given errorText when pugixml rejects the input. When checkDepth is set they also call XmlCheckDepth, which probably throws kXmlErrTooDeep itself. UnscrambleMenuRoot returns an empty node when the root is not `main` and throws kXmlErrLoadFile when the clear text does not parse. The save and folder operations return void and throw. Callers such as the template cache and the menu loader wrap these calls in try blocks only to turn the exception back into a CError or a null pointer. The menu layer already speaks CResult/CStatus, so the exceptions are an island inside it.

The header declares the new contract. The three loaders and UnscrambleMenuRoot return CResult<pugi::xml_node>. SaveClearDocument, SaveScrambledDocument, LoadFolderDocuments and SaveFolderDocuments return CStatus. The header pulls in platform/Error.h for those types. The message texts stay exactly as they were: errorText for a failed load, kXmlErrTooDeep for excess depth, " Can not load XML-file" for a bad clear menu and for a save with nothing loaded. The doc comments should say "fails with" instead of "throws". I keep the xml/XmlError.h include because the message constants live there.

I could keep the throwing functions and add non-throwing wrappers beside them. That would leave two paths to maintain, and the callers would still need the try blocks for the throwing path. Converting in place is cleaner. XmlCheckDepth also has to return a CStatus, so the loaders can forward its error as depth.Error(). The other callers of XmlCheckDepth, ReadMenuAndCheckDepth and LoadOpenAndRead in the menu-folder code, now check that result too.

One edge case needs care. UnscrambleMenuRoot has two kinds of empty outcome. When the root is not a container, the result is still a success holding an empty node. Only a parse failure or a depth failure is an error. That distinction has to survive the conversion, so the not-a-container path returns a default pugi::xml_node explicitly. The menu loader then decides for itself that an empty menu root means a silent failure, because clear text is not accepted there. The buffer variant still hands `data` to the document even when it fails, since load_buffer_inplace_own takes ownership either way. Its comment now says so in terms of failing.

Several places change with this. CMenuTemplates::Take tests the status of LoadFolderDocuments instead of catching. CMenuTemplates::Write checks the CResult from LoadDocumentBytes and appends its error text under "XML Error!". It writes menu_data.xml only when the parse succeeded. LoadMenu drops its large try block. LoadOpenAndRead's reload and parse lambdas now yield CResults, which it unwraps before setting m_pOpenRoot. The implementations of SaveClearDocument, SaveScrambledDocument and the folder functions still need converting. Any remaining catch of CXmlError in the project should be searched for and removed, along with any code that relies on these calls throwing.

Tests should pin down each failure and its exact message. A missing or non-regular file should give errorText. Malformed bytes should give errorText. Over-deep nesting should give kXmlErrTooDeep, and with checkDepth false it should give success. A non-`main` root should give a success holding an empty node. A `main` root whose clear text is broken should give " Can not load XML-file". SaveFolderDocuments with nothing loaded should give the same text. The template cache should return nullptr for a broken folder.